The all-departments issue report gets heavy on large data. Each stock record is copied once for every department it was issued to, and the whole set of lines is then kept alongside the workbook built from it. On big periods this wastes memory and time. The report should produce the same workbook as before, with the same reading presentation and the same odd-value count, but each stock record should be held once, and the line data should not be duplicated while the rows are written.

Today `runReport` sends `ReportKind::Departments` through `counted(pass::departments(...), with(departmentsReport), kind)`. `pass::departments` builds a `QVector<DepartmentBlock>`, and each `IssuedLine` in it carries its own decoded `StockRecord`. I am reshaping the pass so it returns `DepartmentLines`. That type stores each stock record once in `stock`, keeps per-department line vectors that refer to it by index, and has blocks that point at those vectors. `departments()` stays available by calling `toBlocks()` on the result. The report can then take the `DepartmentLines` by move and let the workbook build rows from it directly.

Because the data is moved into `departmentsReport`, I cannot use `counted` for this case. I call `OddValues` on the lines first, then build the report, then apply `presentForReading` when there is a workbook, and then set `oddValues`. For this I need a new `OddValues` overload that walks every block's lines and checks the referenced stock plus quantity and sum for each line. That checks stock per department line, as the old block walk did, so the count should not change.

`ReportSheet::streamRows` now decides on whether it gets a row source, not on `count > 0`. That lets a caller decide for itself whether to hand over a source. To keep `tableReport` as it is, it builds `TableRows` only when `lines` is non-empty and passes null otherwise. Tests should show that the departments workbook and the odd-value count match the old ones, including an empty period and a stock item issued to several departments. They should also show that empty tables still write no streamed rows.